Archive entry names such as "COM¹" or "lpt³.txt" currently get through the entry-name check. Windows treats the superscript digits one to three as the same serial and printer ports as 1 to 3, so extracting such an entry could open a device instead of creating a file. These names should be rejected, and real files such as "COM⁴" must still be accepted.

Right now is_device_name takes the part before the first dot, trims trailing spaces, and matches CON, PRN, AUX and NUL ignoring ASCII case. For COM and LPT it needs the base to be exactly four bytes with a final digit from '1' to '9'. A UTF-8 superscript one is the two bytes C2 B9, so "COM¹" is five bytes and fails the length test. Because I keep the rule byte-based, I plan to drop the fixed length, match the three-letter prefix, and then compare the remainder either to a single ASCII digit 1–9 or to one of the three exact superscript sequences. I avoid Unicode normalization because it would also map "⁴" and other characters to digits, and Windows does not treat those as ports.

The tests need to cover the superscripts with mixed case, with an extension, and as a middle path component. They should also check that "COM" followed by the two-byte acute accent, "LPT" followed by the three-byte superscript four, and "COM1¹" are still accepted, so the check stays exact.